The model binary header calls its two leading fields the "specification name" and "specification revision". The name suggests a document spec, but the fields say what kind of model the file holds and which layout revision it follows. Error messages about unsupported models read oddly to users for the same reason. The header fields, accessors, test writer options and load errors should all speak of model type and model revision. The file format itself must stay exactly as it is.

Today the reader fills `ModelBinaryHeader::spec_name` and `spec_revision` from the stream, right after the binary version. `Model` exposes them through `spec_name()` and `spec_revision()`. The transformer loader uses them in two places. It checks them against a set of known names and a maximum revision, and when the revision is below 3 it picks the head count from the name ("TransformerBig" gives 16). The test helper `ModelBinWriter` mirrors this by taking `spec_name` and `spec_revision` in its constructor and serializing them in the same order. `ModelFolderOptions` feeds it through fields with the same names. What the fields really hold is a model type and a layout revision of that type, so I rename them to `model_type` and `model_revision` everywhere. The failure messages change to match: "the model type '…' is not supported" and "the model revision N is newer".

This is a pure rename. Serialization order, field widths, the default revision of 1 and every check stay the same, so existing files still load. Other callers of the old accessors or option fields will probably break the build until they are updated, and I still need to look for them. The tests that build files with a foreign type ("WhisperSpec") or a too-new revision (8) should match the new message text. The old-revision test should keep showing that revision 2 with "TransformerBig" yields 16 heads and that revision 4 reads settings from the top level.